Right now the fault control accepts faults for devices the site doesn't have. That includes a tank number beyond the configured tanks and a fueling position or reader on a position that isn't installed. Such a fault does nothing useful and misleads whoever set it. These requests should be rejected with a clear error. Clearing a fault should still always be accepted.

At present, setFault in ForecourtServer checks only that a named member exists. It then stores whatever device and number the parsed fault carries. The tank count used to be a fixed table, so probably the parser's range check was enough. Now tanks come from the site setup, and positions can be not installed. So a fault on tank 3 of a two-tank site, or on an absent position, would be stored and then never act. I'm putting the check right after the member lookup, before anything is stored. For tanks I compare against m_tankMonitor.tankCount(). For positions and readers I use m_fueling.installed(). I skip all of this for FaultKind::Clear, because clearing something that isn't there does no harm and should not fail.

Some other work goes with this. TankMonitor needs a tankCount accessor. FuelingPositions needs an installed query, and answering() now refuses positions that are not installed. Tests should cover four things: a fault on a tank just past the count is refused with the "the site has no tank N" message; a fault on an uninstalled position or reader is refused with the "(not installed)" text; the last valid tank is accepted; and clearing a fault on an absent device still succeeds.